When the installer is asked to end by SIGINT, SIGTERM or SIGHUP while a message box is open, it should not wait for the user to answer. It should end promptly with a meaningful status. Other installer code also needs a way to identify one particular process that stays valid when its pid is reused.

This header declares messageBox, message_box_to_stderr, _wfopen and Sleep. Nothing in it lets a signal reach an open box, and the GTK messageBox blocks in gtk_dialog_run until someone answers. Once the stop-signal guard covers the whole wizard, and not only the copy, a signal would just be noted while a box waits forever. A handler can only set a flag; closing the dialog or exiting from inside it is not an option. So I'll register a pointer to a volatile sig_atomic_t flag (hence including csignal). While the flag is non-zero, an open box polls it on a timeout and closes with answer 0, and a box opened after the signal closes at once. A null pointer turns this off, and it is for the user-interface thread only.

I'm also declaring process_start_ticks: the start time from /proc in clock ticks since boot, or 0 if no such process exists. Paired with the pid, it names one process for good. Tests should check that a box opened with the flag already set returns 0, that our own pid yields a non-zero start, that a missing pid yields 0, and that command names containing spaces or ")" are parsed correctly.